When setup is interrupted and restarts, the file that the unfinished step was writing is exempt from checks and can be removed whatever it now holds. A mark should be accepted only if every listed file holds nothing setup did not write; otherwise other records could be lost.

The comment above the start-up check says the setup.unfinished mark is accepted only if every listed path is one the setup makes, lies inside the program folder and is reached without a link, and each folder holds only what the setup makes. Each fingerprinted file must match the run's fingerprint, but files the step under way rewrites are excluded. So that one file goes unchecked. It can hold anything and still be removed. The cause is that its fingerprint cannot be known mid-step, so it was simply skipped. Rather than skip it, I want to check it against what that step is allowed to write: the default operator with the default password, the sample unit, or a copy of ys. Anything more means the whole mark is refused, nothing is removed, and the mark stays.

The real check lives elsewhere and still needs writing. docs/data-layout.md ("The mark setup.unfinished") probably needs the same wording. A file cut off partway through the step's own records should probably still pass, and so should an empty one. That needs a look against how each step writes. Tests should cover three cases. First, the step's file with an extra operator record or a changed password is refused whole, and nothing is removed. Second, a file holding only the step's own records is accepted. Third, fingerprinted files outside the step behave as before.